On the Vardelle site, a crack-meter channel that has no sensor wired to its input still counts toward the rate alarms. Such a channel has a conversion degree of -1, and its table cell is already shown greyed. Yet its threshold can still raise the real and extrapolated rate alarms and switch the relay on. A threshold of 0 does this for good. A channel with no sensor has no rate to judge, so it must raise nothing, whatever its threshold. The other channel of the same meter must keep alarming normally.

The alarm cycle compares each channel's rate against seuil_a or seuil_b. As far as I can tell, it does not look at whether that input has a sensor behind it. The display already knows the difference: Cellule_Table draws such a channel's cell as Grisee. The alarm logic should agree with the display. A missing sensor is marked per input by Degre_A or Degre_T being -1 in the rack's ChannelRecord. So the check belongs where each channel's rate is weighed against its threshold, keyed on the degree of that one input. Suppressing the whole meter would be wrong, because a meter with one dead input must still guard with the other.

The edge cases are the four combinations of sensors present or absent on A and B. In each case I set the threshold of the channel under test to 0.0, so that it is always in alarm, even while the rates are still zero. That isolates the sensor check as the only thing that can keep alarme_vr, alarme_ve and the relay off. This matters more now that pair 5's B threshold is read from the file and written back. A value there for an input with no sensor must stay harmless.

The test uses slot 11, which is Voie[1] of rack 2. It loops over the four cases and over both channels. For each channel it checks that the real-rate alarm, the extrapolated-rate alarm and the relay Marche follow "degree is not -1". It also checks that the cell genre is Alarme or Grisee to match, so the engine and the table stay consistent.